The flash-timing benchmark keeps everything in one long `main()`: scene setup, the two ways of presenting the mask (through the view, or as a band copied to the front buffer), the measurement loop and the printed table. Many locals are shared by reference inside one timer lambda. That makes it hard to read, and hard to extend, for example to run a second series or compare modes in one process. I want the program split into clear, separately readable parts. The options, the measured quantities and the printed output must stay exactly as they are today.

Today `main()` parses the options and optionally raises the GUI thread to SCHED_FIFO. It then builds the view and the word facing the camera, waits for exposure and for the refresh measurement, and creates the `MinuteurHR`. It connects the timer's `echeance` to a lambda that captures almost everything by reference: `plan`, `remise`, `fin`, the lazily fetched `glXCopySubBufferMESA` pointer, the X11 display, `vue`, `o` and `boucle`. Inside that lambda one branch copies a centered band of `o.sous_zone` rows and calls `glFinish`. The other calls `vue.presente(plan)` and reads the timestamps back from `derniere_image()`. After that come the flash loop and the printing of results, all in the same scope.

The problem is structure, not a wrong number. Presentation state is scattered across loose locals. Three vectors and three counters are accumulated by hand and printed far away. The lambda is only correct because every capture happens to live as long as `main()`.

I split the work along its natural seams. `prepare_scene` takes the view and the size, builds the scene and returns the `Texte3D`. A `Mesures` struct holds the three series plus `manquees`, `images_min` and `images_max`, with the same initial values (0, `1 << 30`, 0). A `Presentateur` class owns the display pointer and the copy function, and it exposes `remise` and `fin` after each call. `serie` runs the warm-up and flash loop and returns `Mesures`. `rapport` prints the same header and table lines from it. `main()` keeps only application setup, the FIFO request, exposure and refresh waits, and the three calls. I prefer a small class over a second lambda or a free function because the copy pointer is fetched lazily on first use and the display is resolved once. That state belongs together. The view-versus-copy decision reads more plainly as an early return.

I need to keep the branch condition equivalent. Before, the copy path ran when `sous_zone > 0`, a current context existed and a display was found. Now the display is only fetched when `sous_zone > 0` and the X11 interface exists, and `presente` falls back to the view when either the display or the context is missing. That covers the same three conditions. The copy pointer is still used unchecked after `getProcAddress`, as it was before. That behaviour stays the same, and this change does not touch it. `Presentateur` keeps a reference to `Options`. That is fine because `o` lives in `main()` for the whole of `serie`.

One subtlety comes with moving the loop into its own function. The `MinuteurHR` still lives in `main()` and outlives `serie`, but the lambda now captures `serie`'s locals. So I connect with `&boucle` as the context object, and the connection goes away when `serie` returns. A late `echeance` then cannot reach dangling captures. Inside the loop I read `vue.derniere_image()` once into a const reference rather than three times. It is the same object either way.

To check the change, I run the benchmark with `sous_zone` at 0 and above 0, with and without `a_la_remise`, and confirm that the header, the table rows and the images-per-exposure line keep their wording and format. The medians should sit where they did before. The warm-up of 10 flashes must still be excluded from the series. The images line must still print only when `r.periode` is set. I also need to confirm that nothing fires the timer's handler after `serie` returns.